Two places decide independently whether two paths name the same file. The split run calls POSIX stat and compares device and inode. The cut-line writer compares paths with std::filesystem::equivalent. Both should rely on one portable notion of file identity, so they cannot drift apart and the split run no longer depends on sys/stat.h.

Right now the SplitRun constructor stats each input. When the stat succeeds, it stores Found, Device and Inode. ReplacedInput stats the candidate path and matches it against those fields, and otherwise falls back to comparing canonical paths. Separately, the cut-line file code has its own SameFile, built on std::filesystem::equivalent. That gives two definitions of "same file", and the one in the split run carries dev_t and ino_t in its header. I want one shared core facility that yields an optional identity for a path, with SameFile living beside it. SplitRun can then store a std::optional identity per input instead of three fields. The cut-line header has to include the new header, since WriteCutLineFile still calls SameFile.

The optional comparison needs care. A path that does not exist must never match an input that was also missing, so I keep the check that the candidate's identity is engaged before comparing. The canonical-path fallback stays as it is. Tests should pin down three cases. A hard link or another spelling of an input is reported as replacing that input. A missing path matches nothing through identity. SameFile still returns false when either path is absent.